The benchmark's target summary is too forgiving. When a figure is missing because a scenario failed, timed out or was never run, the verdict reads "n/a", or the missing command is simply skipped and the rest can still count as met. An editor child that crashes without printing figures is also not always listed as a failure. A broken run can therefore look like a passing one. Any missing figure should count as not met, and every crash or timeout should be reported. There should also be a target for starting with 300,000 settings keys in under 1 s.

Today printTargets maps an absent optional to "n/a" through the verdict lambda. The command loop skips any command without a figure, so commandsMet reflects only the commands that ran. If all of them are missing, the line reads n/a. The 2x-floor check for paragraphs and CSV behaves the same way: a pair with a missing side is ignored. runParent then filters failures with a compound condition. A crash counts only if the child left values, or if it wrote error output and the subject is not orvine. An orvine child that dies with a message but no figures therefore drops out silently.

This matters more now because the scenarios are getting stricter. After every open they check, untimed, whether the page is coloured and whether the window has the measured 1000x700 size. On a problem they write the reason to standard error and return false, so they give no figure. That path produces exactly the case the current filter hides: an orvine child with error output and no values. If I keep the old filter and the old verdicts, these new checks would show up as "n/a" or vanish entirely, which defeats their purpose.

So I make the rule uniform. A missing figure meets nothing, and verdict prints MET only when the optional is set and true. For commands, I collect the missing ones separately from the slow ones. The note can then say both "(over: …)" and "(no figure: …)", and the line is MET only when both lists are empty. toolsMet becomes a plain bool that needs both the tool and its floor present on each page. In runParent any timeout or crash goes into failures with the tail of the error output. I considered keeping a tri-state so a scenario that genuinely does not exist could still read n/a. But a target with no figure is not evidence of anything, and the uniform rule is simpler to trust.

I am also adding the settings target. There is a new row for the "settings" scenario on the "10k" page for orvine only, and a target line that is MET when that figure is under 1000 ms, strictly less. The child side must actually implement this scenario and report under the key settings.10k.orvine, since key() joins scenario, page and subject. That still needs a look. The scenario file now includes the settings headers, which suggests it is going there. Since no floor row exists for it, I only look up the orvine figure.

Edge cases: a commands figure that is exactly 100 stays slow, because the test is >= 100. A memory or open line that already handled missing values keeps its own logic, and I leave it alone. Whether "crashed" in the outcome also covers a non-zero exit is something I should confirm in runChild, because the scenarios signal problems by returning false. Probably that becomes an exit status the parent treats as crashed.

A test should pin down the following. A missing command figure yields NOT MET with that command named under "no figure". A missing floor for CSV makes the tools line NOT MET. An orvine child that fails with only error output appears in the failures list. The settings line reads NOT MET when absent, NOT MET at 1000 and MET just below it.